Importing a Halcyon bitmap can still exhaust memory despite the up-front check. The check only compares the number of live cells with the configured memory. It ignores the per-row overhead of the pattern that gets built and the fact that rows are rebuilt beside the old ones while cells arrive. It also ignores the RLE text produced first, which sits in memory next to that pattern and can be large for a big, noisy bitmap. The importer should refuse, with the usual memory error, any bitmap whose pattern or text would not fit in the configured memory, before it fills the heap.

Right now ImportHalcyonBytes pops every byte after the header into one total of live cells and hands that to CheckCellsFitMemory. That function assumes each cell costs at least its column number. It then builds the CHalcyonBitmap, trims empty rows and columns, writes the "x = …, y = …" line and streams RLE items through CRleItemWriter. Nothing limits the size of that text.

The check undercounts in two ways. First, a pattern's rows each carry a header, so a bitmap with many sparsely filled rows costs far more than its cell count suggests. Second, the rows are rebuilt beside the old ones as cells come in, so at the end roughly twice their bytes are held. The text is the other gap: it lives in memory alongside the pattern made from it. A bitmap of scattered single cells produces many short runs, and the text can grow large before the pattern even starts.

So I count live rows as well as cells. I walk the row bytes in strides of words times two and bump liveRows whenever a row has any set bit. From those counts I take twice RowBytes(liveCells, liveRows) and pass it to CheckBytesFitMemory, which replaces CheckCellsFitMemory. That covers the pattern. For the text, predicting the RLE length in advance would mean encoding twice. Instead, CRleItemWriter takes a byte budget and routes every write through one Put that adds to a running total. Put throws CMemoryException as soon as the total would exceed the budget, before that text is written. The budget is ConfiguredMemory() minus the row bytes, since the text and the pattern must coexist. The subtraction should not underflow once the row check has passed, though it is worth confirming how CheckBytesFitMemory weighs what the heap already holds.

A few details need care. The two-cell case emits two letters and possibly a newline, so every one of those writes has to pass through Put, not just the final text. The header line is written straight to the stream and is small, so it stays outside the budget. An empty bitmap gives zero rows and cells and must still import. Other readers that called CheckCellsFitMemory need moving to the byte-based check, and RowBytes and ConfiguredMemory need to be declared where they can be reached.

Tests should cover three cases. A bitmap whose cell count would have passed but whose row headers push it over the limit must be refused. A bitmap of scattered cells under a small configured memory must throw from the text writer. An ordinary bitmap must import to the same RLE as before.